The networks page (co-operated and upstream networks) and the storage page of the survey are never filled. SurveyForms only loads master data and delivery, and its network-type and storage-type text refreshes do nothing. The grids stay empty, last year's entries never appear, and a language switch leaves stale type labels. Both list forms should load, refresh and save to the statistics server like the other forms.

Right now SurveyForms owns only MasterDataForm and DeliveryForm. FillAll calls their load routines and, interleaved with them, a set of helpers. RefreshNetworkTypeTexts and RefreshStorageTypeTexts are empty bodies, so nothing fills the networks page or the storage page, and nothing relabels their type columns. The fix follows the existing pattern. I give SurveyForms a unique_ptr to a NetworksForm and to a StorageForm, each built from the main window like the other two. I add accessors next to masterData() and delivery(). The two empty refresh methods forward to the new objects. That beats putting grid logic straight into SurveyForms, which would grow too large and break the one-class-per-form split that is already in place. Order in FillAll matters. Each form must load before its type-text refresh runs, or the refresh works on empty grids. So LoadNetworksForm goes right after master data, and LoadStorageForm goes just before RefreshStorageTypeTexts.

The header needs forward declarations and the members. The new form classes live in their own files. An end-to-end test should open the networks page and check last year's co-operated and upstream rows and their type texts. It should add a co-operated network through the dialog and edit an upstream remark, then confirm the save reaches the server. A refused save should keep the rows. SurveyDialog also needs to give focus back to the main window control when a dialog closes, so keyboard-driven tests keep working after each dialog.